We need to time how long the app takes to start until its main window first paints. Today the app keeps running after start-up, so a benchmark cannot time repeated launches without someone closing it by hand. A special benchmark build should exit on its own once the first paint is done.

Right now main installs its termination-signal handling, builds Kaminor::App and the Kaminor::WinMain window, calls window.Event_Open() (returning 1 if that fails), and then sets up the signal watcher. Nothing ends the process after start-up, so a launch-time benchmark has nothing to measure against: the process only ends when a user or a signal stops it. I want the benchmark build to quit by itself right after the window's first paint. That way the whole start-up, up to the first frame on screen, is the process's lifetime.

I'll guard the hook behind a compile-time define, KAMINOR_QUIT_AFTER_FIRST_PAINT, and keep the helper in its own header, so normal builds are unchanged and don't even include it. The hook has to be attached to the window before Event_Open, because the first paint may happen during or just after opening, and hooking later could miss it. The helper itself, and the build setup that turns on the define, are still to be written in other files.

A test should check two things: the benchmark build exits exactly once, after the first paint and not before it; and a build without the define behaves as it always has.